The serial test page and the upgrade page each hold their own copy of an older remote's 256k flash, apart from the window's file holder. Bytes loaded or received on one page do not show up on the others, so "Send256" or an upgrade write can send stale data. All pages should work on the window's single older flash image.

Right now the test page owns flashFileData_ as a plain vector of kOlderFlashSize bytes filled with 0xFF. FlashFileData() hands out that private copy, and "Recv256" and "Send256" use it. The upgrade page keeps its own olderFlash_ vector as well, though it starts empty until a flash file is loaded. None of these copies is tied to the holder the window keeps in older_->flash.bytes. I want each page to point at the window's buffer instead of owning a separate one.

My plan is to keep a fallback buffer, ownFlashFileData_, and have flashFileData_ start out pointing at it. That way a page that is never wired up, as in standalone widget tests, still behaves as it does now. UseOlderFlash(shared) will repoint flashFileData_ at the window's vector. The shared vector has to outlive the page, and the window owns both, so that should hold, though it is worth checking. TComTestFm calls UseOlderFlash on both pages while it builds them. A test should load bytes through one page and check that FlashFileData() on the other page returns the same contents. It should also confirm that an unwired page still starts at 0xFF.